The QuickDraw test suite checks more API than the drawing code actually uses. It covers pixel locking, reading back the current foreground and background colours, saving and restoring the current GWorld and device, number-to-string conversion, and a nested-ring "handle" drawing. The emulation layer is being cut down to what the real callers need, and these tests now either fail to build or keep dead surface alive. The wanted outcome is a suite that covers only the supported subset: bounds, row bytes, default pixels, clipping, rectangle maths, fills and frames.

Today the first QuickDraw test, NewGWorldMovesBoundsToOriginAndStartsInKnownState, does more than its name says. Besides checking that the bounds move to the origin and that the pixels start opaque white, it calls LockPixels on pic.pm() and checks that pic.Bits() equals the dereferenced pixmap handle. It also reads the port's colours back with GetForeColor and GetBackColor and expects black on white. CurrentPortSaveAndRestore goes through GetGWorld and SetGWorld with a fake GDHandle. It also checks that RGBForeColor on one port leaves another port alone. RectangleArithmeticKeepsHalfOpenRules ends with a NumToString check that has nothing to do with rectangles.

The need comes from trimming the emulation layer to what the drawing code calls. Pixel locking, colour getters, GDHandle round-tripping and NumToString are probably not used outside these tests. While the tests call them, they cannot be dropped. If they are already gone, the tests no longer build. I still need to check the callers of each one before I rely on that. The tests should follow the supported surface, not pin down a larger one.

I could keep the entry points as no-op stubs so the tests still compile. But then the tests would check stubs, which proves nothing and keeps the surface I want gone. I could also move the colour and save/restore checks into a separate "compat" test. That still needs the functions to exist. So I take out the assertions that depend on the unsupported calls. What stays in each test keeps its meaning. NewGWorld still checks origin bounds, row bytes of at least 11 * 4, 77 opaque white pixels, and a clip wide enough to pass -32000 and 32000. The rectangle test keeps its half-open and Pt2Rect checks.

The nested-ring handle check at the end of FrameOvalRingsAreHollowSymmetricAndNest is the one I'm least sure about. It uses srcOr, RGBForeColor and FrameOval, and the rest of the suite may still use those. I drop it because it models one specific drawing, three rings in srcOr over a coloured background, that is probably no longer drawn this way. The general ring properties above it, hollowness, symmetry and nesting by size, still cover FrameOval. If srcOr is still used elsewhere, I should make sure some other test covers it and not lose that coverage quietly.

There are edge cases in what goes away. The default black-on-white colours are no longer asserted directly. The white pixel snapshot only covers the background fill, not the pen colour. So if a later fill test depends on the default foreground, it has to set the colour itself. I should read FillsFollowModeColourAndClip to confirm it does. SetGWorld(pic.gw, nullptr) stays in the first test before GetPortClipRect, so setting the current port with a null device is still covered. PortGuard is still used elsewhere, so I leave it alone.

Apart from the tests, the header and implementation should lose the same entry points at the same time. Otherwise the cleanup is only half done. The test file's includes may also shrink, since tuple and the Str255 use go away, though other tests may still need them. In the end, the suite should pin down the contract the drawing code relies on: origin-based bounds, sufficient row bytes, a white start, a wide-open clip, half-open rectangle maths, and mode, colour and clip aware fills and frames.